The shared test helpers are getting hard to reuse. Tests that compare doubles repeat the same code: check for NaN, otherwise compare the bits. Fast-path error checks compute a relative error and then divide by the bound at every call site. The header comment also runs long. I want compact helpers for bit-exact-or-both-NaN comparison and for checking error against a bound, so the numeric tests stay short and uniform.

The helper header currently offers `Bits`, a `Scaled` wrapper around `std::ldexp`, and `RelativeError`. `RelativeError` builds hi + lo scaled by 2^scale at 6 limbs and subtracts that from the exact value. It then takes the absolute value of the ratio by hand. Call sites have to divide that result by their own bound. Meanwhile the pow special-value test branches on `std::isnan(c.expected)` to decide between `EXPECT_TRUE(isnan)` and a bit comparison. Every similar table will need that same branch. I'll add `Same(a, b)`, which is true when the bits match or when both values are NaN. This keeps -0.0 distinct from 0.0, which those tables depend on, while any NaN payload matches. I'll also replace `RelativeError` with `BoundRatio`. It takes the bound and returns |diff / exact| / bound using `std::fabs`, so a value below 1 means the fast path stayed within its bound. Folding the bound in makes a failing ratio readable straight off the assertion.

`Scaled` is only a thin `ldexp` alias. Its users are probably the error-free-transformation and arithmetic-vs-hardware tests in other files, and those are being dropped, so I'll remove it. Any remaining callers still need a look, and each must move to `std::ldexp`. Callers of `RelativeError` need to switch to `BoundRatio` and compare against 1. The pow table can become a plain `double[][3]` array checked with `Same`. I'll shorten the header comment so it states only that the quad references round to the correctly rounded double or float.